The comments that describe the converter's latency timer repeat the same facts at length in several places. These are the latency header, the SerialApi declarations, LatencyStep, the simulated serial backend and the Windows serial backend. Each should say it once and briefly, stay consistent with the others, and still keep the facts a maintainer needs.

The latency header opens with two long paragraphs. They say the DWORD LatencyTimer lives in the converter's Device Parameters key, the same key the port search reads PortName from, and that it is 16 ms unless changed. They say the Windows backend and the simulated machine lower it before an open through SerialApi::RequestLowLatency. They add that FTDI's notes say the driver programs the chip at open, so a value written just before the open already takes effect there. Writing below HKEY_LOCAL_MACHINE needs administrator rights, and otherwise the technician uses Device Manager. The SerialApi comment repeats most of this again.

I keep every fact except the aside about PortName. I merge the "lowered ahead of an open" sentence into the first paragraph. I collapse the FTDI paragraph so the point about programming at open and profiting from a prior write sits in one sentence, keeping AN232B-04, the rights requirement and the Device Manager fallback. Because this is a comment-only edit, no behaviour changes and no test needs to change. I still need to check that the build is unaffected and that the wording stays consistent with the shortened text in platform.h, the sim Serial header and the Windows serial header.